Loading a large VBA component is slow and uses far more memory than it should. Every line of code in a module keeps its own heap-allocated copy of the line break that followed it in the file, even though that break can only ever be CRLF, LF, CR or nothing. Modules often have thousands of lines, so this adds up. I'd like each line to keep only a compact marker for its break. Files must still round-trip byte for byte, including mixed line endings and a missing final break.

Right now each line in a code module carries its break as a `std::string eol` next to its text and hidden attributes. `Load` looks for the first line whose `eol` is non-empty and copies that string into `mNewEol`. `SplitText` and `InsertLines` stamp `mNewEol` onto new lines. `ReplaceLine` moves the old break onto the last of the new lines and gives the target `mNewEol`. `Serialize` sums `eol.size()` to reserve its buffer and then appends `eol`, or falls back to `defaultEol` when the break is empty and more output follows. Only four values are possible, so a string per line is wasted space and one more allocation per line.

I'll replace the string with a one-byte enum that has None, CrLf, Lf and Cr. Two static helpers convert between it and the text: `BreakOf` maps any string other than the three known breaks to None, and `TextOf` gives back an empty view for None. I could drop `mNewEol` entirely, but it is a string and other code may still read it. So I'll keep it in step and add `mNewBreak` alongside it. `Load` sets both from the first line whose break is not None, and defaults both to CRLF. New lines from `SplitText`, `InsertLines` and `ReplaceLine` get `mNewBreak`. In `ReplaceLine`, moving the old break no longer gains anything, so a plain copy is enough.

For `Serialize`, working out each line's exact break length would mean a switch per line just to size a reservation. Adding 2 per line is an upper bound, since no break is longer than CRLF. Over-reserving by at most two bytes per line is acceptable. The output logic stays the same. A None break still falls back to `defaultEol` unless the line is last and nothing is placed after it. That keeps the end-of-file case unchanged.

Wherever parsed lines become module `Line`s, the break string now has to go through `BreakOf`. I still need to check the builders and any tests that set `eol` to string literals. The component file parser should also stop copying every line up front. It can split the text into views and copy only the lines it keeps. Head and tail blocks still need owned strings, and the code lines are copied once into the module. The error path in the traced procedure can also avoid creating a `vb::Error` on every attempt. I'll make it only when a step actually throws.

Tests should cover these cases. A file with mixed CRLF, LF and CR breaks must round-trip exactly through `Load` and `Serialize`. So must a file with no final break. `Load` must take the first real break as the default for new lines, and fall back to CRLF when no line has a break. Inserted lines must use that default. A multi-line `ReplaceLine` must keep the old line's break on its last new line and put the default on the first.